The headless renderer in showtool only works when frames are asked for in show order. Its times must never go back to an earlier scene. Because of that, the preview keeps its own start-up and its own replay of earlier scenes' uniforms next to it, for jumping around and rebuilding shaders from a watched folder. That is two copies of the same delicate logic, and frames from one might not match frames from the other. I want still, capture, sheet, textures and the preview all to start up and replay uniforms through one renderer. It should give the same frame for a time whatever order times are asked in, and it should let the preview supply its own programs.

Today ShowRenderer takes a screen size and an optional GeneratedTextures pointer. It builds every program with player::buildProgram, creates the targets and draws the warm-up frame. Its uniform catch-up is a single counter, nextSceneToReplay_. Before the first frame of a scene it replays the last grid frame of every scene it has not yet drawn through, without drawing. That is correct for a forward sweep such as still or capture. But the header tells callers that times must not go back to an earlier scene. The preview jumps backward, loops a scene and rebuilds programs, so it cannot use this and carries its own uniform_replay under the preview folder. It also keeps its own refuseSizesBeyondTheDriver, which mirrors the check inside openRenderWindow.

The cause is that the replay state lives as a scalar inside the renderer. The preview's UniformReplay already knows how to handle arbitrary order and program rebuilds, which would have to be the case for its frames to equal stills. So I am moving uniform_replay.h into the render folder and having ShowRenderer own one as std::optional<UniformReplay>. It is optional because it can only be made once the programs exist and their as-built uniforms can be noted. The other option is to teach the counter to reset on a backward jump and replay from scene 0. That would duplicate what UniformReplay already does and still not cover a rebuilt program. programReplaced(index) simply forwards to the replay. The program's uniforms go back to their as-built values and a full replay happens before the next frame.

The constructor needs a third knob: how the programs get built. The preview builds them from its shader folder with --watch. Adding more positional parameters would be unclear at the call sites, so I am introducing RendererSettings with screen, a std::function buildPrograms that means the player's own embedded shaders when empty, and the generated textures pointer. Designated initializers keep the calls readable, and the header example changes to match. render() is now documented as drawing to the screen slot, framebuffer 0 unless redirected, because the preview may draw elsewhere. It also throws on a time outside the show, since the replay has to map the time to a scene. catchUpTo now means "the state render(time) starts from", which no longer depends on order.

The driver-size check moves out of openRenderWindow into a public refuseSizesBeyondTheDriver(size, sizeName), so the preview can reuse it and say "--size" where the tools say "size". The message keeps the "… exceeds what the GL driver renders (N per side)" form. openRenderWindow calls it with "size" before the memory check, so the tools' existing messages stay as they are.

Other things need updating too. The renderer's .cpp has to build programs through the callback or fall back to the player's own, then construct the replay. Every caller of the old constructor (still, capture, sheet, textures) moves to the settings struct. The preview session drops its own GL probing, its copy of the replay and its include of uniform_replay, and uses the renderer instead. The preview tests that drew frames move to a GPU test, because the remaining preview unit tests no longer need GL.

Tests should pin down a few things. A frame rendered after jumping backward, or after jumping into a scene far from the start, must be byte-equal to the same frame from a fresh renderer sweeping forward. This should include the water program carrying scene 10's uEgg into scenes 13 to 16. A frame after programReplaced on an unchanged rebuild must equal the frame before it. A time outside the show must throw ToolError. The driver-size message must carry the given size name.